The form-parser error test checks for an expected EFormError with a hand-written try/catch and a FAIL() placed after the call. Other test files repeat the same boilerplate, and one driver test keeps its own local copy of a helper. The tests should state "this call must raise that error, then check it" in one consistent, shared form, so they read more simply.

Today the parameterised FormParserErrors test calls ParseForm inside a try block and puts FAIL() right after the call. It then checks File(), Line(), Message() contents and the "bad.form:<line>: " prefix in the catch handler. The assertions only run inside the handler, so the meaning hangs on FAIL() sitting in the right place. The same shape recurs in the form reader, database error and driver tests. The driver test even defines its own local Raised that works only for Driver::Error. I'll use one shared, typed helper from tests/support/raised.h: it runs the lambda, returns the caught exception, and reports a failure when nothing is thrown.

With that helper the test captures the EFormError as a value and makes its checks at top level. I keep every check, including the "<< e.what()" context. One point still needs a look: when no error is thrown, the helper must hand back something the later checks can safely read. EFormError therefore has to be copyable, and probably constructible as a default fallback. The test should still fail clearly when a bad form is accepted, and it should still check the file, line, message text and prefix.